When the terminal dialog runs without input, for example with standard input at its end, it currently presses Close every half second. The run then ends at the first moment the dialog allows closing, which can happen before the update has played out or while a timer is still pending. Unattended runs should instead show the whole update and end only once the dialog has nothing left to do by itself. A related problem: in-place redrawing is tied to whether standard input is a terminal, so output sent to a file or pipe fills with cursor escapes.

Right now `Run` sets a `nextUnattendedClose` deadline `kUnattendedClosePeriodMs` (500 ms) ahead. When `inputFd_` is negative and that deadline passes, it forces `close` to true, and the handler's `OnCloseRequest` decides whether the loop breaks. So an unattended run stops at the first half-second tick after Close becomes acceptable. A timer may still be queued in `timers_`, and its work never runs. The clock also has no link to what the dialog is doing: ticks are fixed in time, not tied to events. I want the close to follow state. Close should count as pressed only when `closeEnabled_` is set and `timers_` is empty. I'll put that test in a small const `NothingLeftToDo` that locks `mutex_` (already mutable), since other threads probably change both fields. The periodic constant and the deadline bookkeeping then go away. `FireDueTimers` still runs after the check each tick, so a timer due in this tick fires before the next evaluation. If the handler then refuses the close, the loop simply keeps going.

The second issue is `interactive_`. It comes from `isatty(inputFd)` and currently decides both whether Close comes from the keyboard and whether `DrawIfChanged` emits the cursor-up-and-clear escape. Those are separate facts. Redrawing in place depends on the output, so I'll add `redrawInPlace_` from `isatty(fileno(out))` and use it in `DrawIfChanged`. The "Close is refused" notice bumps `drawnLines_` so the next redraw erases it. That only makes sense when redrawing in place, so it needs both flags.

I'm also making `DebugOutput` on Linux skip the extra newline when the text already ends in one, so log lines stay single in a non-terminal stream. Tests should check that an input-less run does not end while a timer is pending or Close is disabled, and that it does end once both hold. They should also check that output to a non-tty carries no escape sequences even when input is a tty.